When saving the output workbook fails, the user sees only "File Not Saved: " and the path, with no hint why: a missing folder, a full disk or file-size limit, or a written file that does not read back all look the same. The message should add a second line giving the cause whenever one is known.

Today SaveOutputWorkbook catches every std::exception the same way and shows "File Not Saved: " plus the path, then returns false. The sheets layer already knows more. ReplaceError builds a FileError whose text contains the system's error message, except when the temporary-file step failed or no error was given, and the writer's read-back check can tell when a part was cut short. But FileError carries only a what() string meant for logs, so there is nothing short and clean to show the user. I will give FileError an optional cause, set it where the system error or the check of the written file gives one, and catch FileError ahead of std::exception. The cause then goes on a new line after the path. When the cause is empty, or the error is some other exception such as the "no output workbook" runtime_error, the message stays exactly as it is now. I don't want to parse what(), because that text is for diagnosis and its wording can change.

I will put the message-building in one small lambda so both catch branches produce the same text. The header comment needs to mention the cause line. Tests should pin down that the box reads path, then "\n", then the errc message for a missing directory and for file_too_large, and then "the written workbook did not read back" when only the read-back check catches the damage. They should also check that the name stays unchanged after a failure.